When a run is stopped while the run log is being held back, everything written during the hold is lost. The stop path has no way to get at the text collected so far, and the final log jumps straight to the last line. The held text, on both the standard-output side and the file side, should be readable at any moment while the hold lasts, and must be safe to read from the thread that ends the run. Releasing the hold must still write the text when keeping and leave nothing behind in either case.

Today the held text goes into two `std::stringbuf` objects, `heldStandardOutput` and `heldFile`. The only place that reads them is `releaseRunLog`, which calls `str()` when `keep` is set and then clears both with `str(std::string())`. I want a function that returns both sides as a pair, so that the code ending an interrupted run can write them before its last line. That reader probably runs on a different thread from the one writing through `std::cout` and the log file tracker. A `stringbuf` has no locking, and it writes into its put area directly, with no virtual call I could hook. A mutex around the reader alone does not help, because the writers would never take it.

So I am replacing the two buffers with a small `std::streambuf` subclass. It owns a string and a mutable mutex, and it never sets a put area. That means every character goes through `overflow` or `xsputn`, and both of those append under the lock. `overflow` has to handle eof by returning `not_eof` without writing anything. `xsputn` has to ignore a count that is not positive. For reading, `copy()` returns a snapshot under the lock, and `take()` swaps the string out under the lock, so it reads and clears in one step. Passing single characters through a virtual call is slower, but this is a log and the cost does not matter.

In `releaseRunLog`, I take both sides before checking `keep`. The drop branch then clears them too, and the old `str(std::string())` reset goes away. The new getter is declared next to `releaseRunLog` in the header. `<sstream>` gives way to `<mutex>` and `<utility>`. The stop path still needs a look so that it actually calls the getter.

The test should hold the log and write a partial line plus a warning. While the hold lasts, both sides should return the same text and the real log should be empty. After release, the getter should return two empty strings, the log should contain the text only when `keep` is set, and it should stand at a line start in both cases.